In FBX, one mesh geometry can be instanced by several nodes. Our scene model currently lets a mesh point back to only a single node, so a shared mesh shows up under only one owner. When meshes are split per material, only that one node gets the new parts. The other nodes lose their geometry. Writing the scene out and reading it back likewise cannot keep several users. I want a mesh to keep every node that uses it, and I want every node that uses a mesh to keep drawing correctly through the per-material split and through an FBX write-and-read round trip.

Today a Mesh has a single back-pointer, `node`. `splitMeshesPerMaterial` reads `src->node` and creates one child node per material part under it. That child copies the node's geometric translation, rotation and scaling, and takes `node->materials[mat]`. At the end it clears the node's mesh and attribute and nulls `src->node`. A mesh that a second node also uses has no record of that second node, so after the split that node is left with nothing to draw. The root cause is the data model, not the splitter: the back-reference has to become a list, `nodes`, with a `firstNode()` accessor for the many callers that only care about a primary owner. I also need an explicit way to attach an existing mesh to another node. `useMesh(node, mesh)` sets `node->mesh` and appends to `mesh->nodes`, and `createMesh` keeps its current behaviour for the first node.

In the splitter I considered giving each user node its own copy of every part. That would be simpler code, but it multiplies geometry and caches, and a write would then emit duplicates. I'd rather split the mesh once and share each part among users. For each part, I loop over the users and create a child under each one, copying that user's geometric offsets. The material is looked up in that user's own material list, because material indices refer to the node's list and two instances may carry different materials. The first child creates the part mesh and later children call `useMesh` on it. The user list must be copied before the loop, since creating nodes and meshes could otherwise disturb what I iterate. Afterwards every user has its mesh and attribute cleared, and the source's node list is emptied.

On edge cases: the skip condition becomes "no nodes or no materials". A mesh with a single material still stays as it is, and the existing single-material test should keep passing through `firstNode()`. A material index beyond a user's list leaves that child's materials empty, as before. Both index strategies, scanned parts and listed parts, go through the same `splitMesh` template, so both need coverage.

Other places that read `mesh->node` need updating, and each one probably needs `firstNode()`. That includes the FBX writer and reader, which should write the mesh once and connect it to every user. The draw code's caches also have to be checked, because a shared mesh will now be reached from several nodes. The existing tests switch from `->node` to `firstNode()`.

For the new test I want two root nodes with different geometric translations and their own material lists, sharing one mesh. I'll run it twice: three polygons over materials 0,1,0, giving two parts, and six polygons each with its own material, giving six parts. The second case probably pushes past `kScannedParts` into the listed path, but that needs checking against the constant. After the split the scene should hold exactly that many meshes. Both users should have no mesh, attribute None, and one child per part. Each part's `nodes` should be exactly the k-th children of a and b in order. Each child should point at the part, hold its own user's k-th material, and carry its user's geometric translation.

A writer test should round-trip a mesh shared by three nodes, including a nested one. It should check for one mesh on read-back, the users listed in order, and each user's `mesh` pointing back at that mesh.